Opening an archive entry with a double-click or Enter has two problems. First, the extracted copy goes into a "Temp" folder beside the program, or into the cache folder. A second opening overwrites a copy that a program may still be showing, and these copies stay on disk after the window closes. Second, when the desktop finds no program for the file, the user is told nothing, because the launcher counts as successful as soon as it starts. Each opening should get its own copy, and the copies should disappear with the window. Dragged entries should be handled the same way. The user should be told when nothing opened, and why.

Today `FG1_DblClick` calls `OpenedEntriesFolder(p_.programFolder)`. That function tries the program folder's "Temp" and then the cache location's "Temp", creating each one if needed. The entry is extracted there under its own name. Opening the same entry twice writes to the same path. So a viewer that still has the first copy open can have the file replaced under it. Nothing ever removes these copies. Dragging works differently: it uses a lazily created `QTemporaryDir` member and a `drags_` counter to get one subfolder per drag. Then `OpenWithDesktop` returns whatever `QDesktopServices::openUrl` gives. On this desktop that is true once xdg-open has started, even if xdg-open then fails to find a handler. So the "No program could be started" report almost never appears.

For the folders, I want one owner that lives as long as the window. It makes a fresh subfolder on each request and deletes everything when it goes away. I'll add `extracted_` with a `NewFolder(kind, &error)` call from a new session-folder header. Opening calls it with "open" and dragging with "drag". That replaces both `OpenedEntriesFolder` and the `QTemporaryDir`/`drags_` pair with a single mechanism. A folder per opening is the simplest way to guarantee that an earlier copy is never overwritten. Reusing one folder with unique file names would break the entry's real name, which the opening program shows. For drags, I still put each archive in its own subfolder inside the drag folder. That way, equal names from two archives don't collide. When `NewFolder` fails, it fills in the error text, and I pass it to `ReportError` with the same command names as before. The members `dragFolder_` and `drags_` probably need to come out of the header, and `extracted_` needs adding there. That still needs a look.

For the opener, the only honest signal is xdg-open's exit status. That makes `OpenWithDesktop` asynchronous: it returns nothing and takes a failure callback. `QtDialogs` will start xdg-open through a parentless `QProcess`. If the process were destroyed with the window, it would kill the program it launched. The implementation turns statuses 2, 3 and 4 into words. It also reports an abnormal stop or a failure to start, and then deletes the process.

The callback may run after the window has closed, so in `FG1_DblClick` I capture a `QPointer<QWidget>` to `p_.window` and report only if it still exists. I capture the port by reference and the path by value. The reference is only used while the window is alive, which is probably fine, but the port's lifetime relative to the window deserves a check. The message reads "No program opened <path>: <reason>." Exceptions thrown during extraction are still caught and reported as before.

Every `Dialogs` implementation has to follow the new signature. The quiet and yes-answering test fakes become no-ops. The scripted fake gets an `openFailures` queue, and it calls the callback when the next queued reason is non-empty.

The double-click test should be rewritten. It should check four things: the first opening lands under the cache location in a "session-" folder, a second opening gets a different path holding the same bytes, a queued failure produces exactly the "Error in FG1_DblClick" message with the reason, and the session folder no longer exists once the harness is destroyed. The assertion that no program-folder "Temp" exists loses its meaning and goes. The Add Files test's expected start folder moves to a new harness helper, and why that value changes still needs a look.